The signals that end the program and the signals held back while one of them is handled are kept as two separate lists. If they drift apart, a signal could end the program without the others being held, and the port might be released twice. Both sets should always match.

Right now EndOnSignals builds action.sa_mask from HeldSet(), then installs the handler by walking SentSignals and the range SIGRTMIN through SIGRTMAX. The mask and the installed set come from different sources. Nothing ties them together except that HeldSet probably repeats the same list. Anyone who adds a signal to one place and forgets the other breaks the promise that only one handler runs, so the port is released once. I make the mask the single source. I walk every signal from 1 up to but not including NSIG, and install wherever sigismember on the mask returns exactly 1. Comparing against 1 means a -1 for an invalid number never counts as a member.

FaultSignals stay as they are, with their previous actions saved. I still need to check what HeldSet actually contains. Anything in it beyond SentSignals and the realtime range would now get a handler, and SIGKILL or SIGSTOP there would make Install fail. A test should confirm that every signal in HeldSet ends up with this handler, and that each such signal ends the program the same way.